On desktops without a compositor, the help bubble appears with black corners around its rounded shape, and its drop shadow looks wrong. The bubble should keep its rounded outline and its shadow on these desktops too, with nothing showing outside the shape. It should still look the same on systems that do have a compositor.

BulleAide draws a rounded body and, offset by `ombre`, a rounded shadow filled with a semi-transparent dark red (alpha 170). It relies on the window being translucent, so the area outside the rounded rectangles stays see-through. Without a compositor there is no per-pixel alpha. The unpainted corners come out black, and the partly transparent shadow blends against black instead of the desktop. I'll cut the window shape itself with a 1-bit mask, which works with or without a compositor. Lowering the alpha or dropping the rounding would only hide the symptom.

In `prepare`, after `setFixedSize`, I build a QBitmap of `size()`, clear it to color0, and paint in color1 two rounded rectangles of radius `rayon`. The first covers the body at (0,0) with size width-ombre by height-ombre. The second is the same shape translated by `ombre` to cover the shadow. Then I call `setMask`. The mask must be rebuilt every time the size changes, and `prepare` is where that happens. A mask cannot show partial transparency, so the shadow becomes opaque dark red. Edges will also be aliased, since a bitmap mask is binary and antialiasing cannot help. A test should check that `mask()` is not empty after `prepare`, that it contains an interior point and excludes the outer corner pixels, and that it tracks the size for short and long texts.